The frame-buffer copy lock guard duplicates the same wait-then-signal logic for auto-reset events that the queue lock guard has. The two copies can drift apart. One shared scoped hold for event locks is wanted, so each lock user only supplies its event and the behaviour stays the same everywhere.

Today copy_lock_hold takes the handle from acq_copy_lock(), waits on it with u_wait_one and U_INFINITE, and drops the handle to null if the wait returns nonzero. Its destructor calls u_event_set only when a handle is still held, and copying is deleted. The queue side's hold class does the same thing. The only extra step there is creating the named lock first when it is missing. Keeping two hand-written copies of the wait, release and null rules invites drift. I am putting one guard, u_event_hold, next to u_wait_one and u_close_handle. It takes a handle and adds an explicit bool conversion. copy_lock_hold then derives from it and passes acq_copy_lock() through.

I am keeping copy_lock_hold as a thin named subclass rather than replacing its uses. That way the call sites in this file stay as they are. The edge cases are unchanged: a null lock, or a failed wait, holds nothing and signals nothing on exit. A test should pin that down, and also check that after a scope the event is signalled again, so a second hold does not block.